While a COM port is open, the main loop can't sleep until something happens. It keeps stepping every 10 ms because bytes arriving at the port can't wake it. Keys, mouse and focus records, and window messages already end its wait at once. The port should join them: the loop should sleep until a key, a message or incoming serial data arrives, with no periodic polling. It also has to work under wine, including on ports without modem lines. Line errors, lost-port detection and write time-outs must keep behaving as they do now.

Today the Win32 serial device opens the port with plain CreateFileA, without overlapped I/O. It sets ReadIntervalTimeout to MAXDWORD and ReadTotalTimeoutConstant to 0, so every ReadFile returns at once with whatever has arrived. The CommCalls table's read and write take no OVERLAPPED. The event wait says this openly: the port is not among its handles, because on a synchronous handle WaitCommEvent blocks without a bound. So while a port is open the loop falls back to short steps. It still wakes for keys and messages, but serial data is only noticed on the next step.

To get a handle the wait can sit on, I'll open the port with FILE_FLAG_OVERLAPPED and give reads and writes an OVERLAPPED each. The table grows to carry OVERLAPPED into read and write, and gains GetOverlappedResult, CancelIoEx and WaitForSingleObject, so tests can still script every call. WaitCommEvent with EV_RXCHAR is the obvious alternative, but under wine it is emulated by a thread that polls every millisecond and gives up at once on a port without modem lines. A pending one-byte ReadFile, by contrast, is a plain wait on the device there too. So while nothing is buffered I keep exactly one read of one byte pending. Its manual-reset event is what the loop waits on, and the device exposes it through an arrival-event accessor that also reports when bytes are already buffered.

The timeouts have to change to fit this. The "return at once or wait for the first byte" combination would do it in one call, but wine treats it as "wait until the buffer is full". Instead I'll use ReadIntervalTimeout 0, multiplier 0 and a total constant of kArrivalReadMs, 60 seconds. Reads only ask for what ClearCommError says the driver holds, so they end immediately. The one-byte read ends with the first byte, or empty after the bound, and is then restarted. Asking the driver's queue through ClearCommError also clears the line errors, so I'll hold them in heldErrors_ until the next status query reports them. The write timeouts stay at 1000 ms plus 1 ms a byte. A write now needs a finish helper that waits a bounded time and cancels if that runs out, reporting done, cancelled or failed along with the count moved.

There are several edge cases. The pending read writes into rx_ and readOv_ after the call returns, so both have to live in the object. I'll therefore delete copying, and close() has to cancel the pending read before it closes the handle. A port whose reads end empty at once, again and again, is not waitable. I'll count those in emptyReads_ and clear arrivalUsable_, and the loop then keeps its short steps. A pending read that fails because the device went away has to mark the port lost, the same as a failing synchronous read does today. The events are created in the constructor and closed in the destructor, and open() resets every piece of per-port state.

Outside this header, systemCommCalls passes the new flag and functions. The event wait adds the arrival event to its MsgWaitForMultipleObjectsEx handles, and its comment about synchronous handles goes. The scripted test port moves into a shared helper so the event wait's tests can use it too.

Tests should pin down the new timeout values. They should check that a pending read that fails makes a port without modem lines lost, that held line errors are reported once, and that bytes beyond one read's worth come out over later reads. They should also check that a port whose reads never wait is reported as not waitable.